The printed plots label their time axis by a rule of their own that does not match the screen. On a zoomed span the labels fall at odd clock times such as the start of the span plus an even share of it. Whether seconds appear depends on a fixed span length rather than on what the screen would show. On the whole day the 24:00 label is centred on its line and runs past the plot frame. The printout should show the same round times the screen labels, thinned where the page has less room, with every label kept inside the frame and the ends of the span kept. Separately, the "Could not open file!" and "Could not read from file!" errors should name the file that failed.

DrawTimeLabels currently has two paths. For exactly the whole day, from 0 to TIME_INDEX_DAY, HourStep picks the smallest divisor of 24 hours whose gaps fit the measured label count, and the labels are placed at those hours. For any other span it divides the span by the number of labels that fit and labels from, from plus step, and so on. Those are arbitrary instants, so a print of 07:05:33 to 07:31:27 reads like 07:05:33, 07:08:xx and so on, while the screen shows 07:10, 07:15. Seconds are chosen by SECONDS_LABEL_SPAN, a span of at most 7199 indices, which has nothing to do with the step the screen would use. Every label is centred on its x, so the first and last ones can hang past the frame.

The plot widget already decides round label times from its zoom: TimeLabelStep gives the step in seconds for a zoom, and the shared code that produces the clock labels for a span is what I want to reuse as SpanClockLabels(from, to, fit). The zoom that shows a span is TIME_INDEX_DAY / (to - from), so seconds are needed exactly when TimeLabelStep of that zoom is under 60. Reusing it means the printout cannot drift from the screen again, and the whole-day case needs no special branch, so HourStep, TimeLabel and the span constant can go. I would rather not recompute steps locally, because the page has its own fit and a second copy of the rule would differ at the thresholds.

Placement should also follow the screen: PlaceAxisLabels takes each label's x, its text width, and whether it is an end of the span, and returns left positions within a lower and upper bound, or LABEL_LEFT_OUT for a label that has to give way. I bound it by the plot frame, m_plotRect, inset by m_dash at both sides and with m_dash as the gap, so the 24:00 label moves in rather than sticking out, and inner labels yield before 00:00 and 24:00 do. The grid line for every clock time with a valid x is still drawn even when its text is left out, so the grid keeps the screen's rhythm.

Edge cases: the old early return on fit <= 0 goes away, so I need to check that SpanClockLabels with a zero fit still behaves, probably returning only the ends or nothing, and that PlaceAxisLabels then leaves out what does not fit. When to <= from the seconds test is false and the span has no zoom; SpanClockLabels should return nothing there, which still needs a look. Labels whose TimeToX is negative are skipped entirely, as before. m_timeLabels gets only the texts actually drawn, with their real positions.

The error messages in ReadFiles gain a newline and the path, so the user knows which of several files failed. The viewer's own error reporting and the plot axis changes elsewhere accompany this, and the viewer test expectations for reported errors will need updating to match.

Tests should pin down that the whole day still prints 25 labels, each centred under its line except 24:00, which ends no further right than the frame less m_dash, and all start at or after the frame plus m_dash. A zoomed print at 07:05:33 to 07:31:27, where the screen steps by 300 seconds, should print only multiples of that step, or a multiple of it where the page thins them, never odd times, in both portrait and landscape, and still use the span captured when printing was requested.